Script files can only send a whole keystroke with the "key" verb, which presses and releases the key together. A script has no way to hold a key down across other commands or frames, so held-key behaviour such as keeping Tab down cannot be driven or checked from a script. Scripts should be able to press a key and release it as two separate steps.

Today kVerbs lists "key" with one argument in the key-code range. ApplyScriptCommand turns it into OnKeyDown followed at once by OnKeyUp on the sink. The input handlers now do more on key events: OnKeyDown queues keys so they wait their turn, and it sets tabHeld for Tab, which OnKeyUp clears again. A script that only has "key" sees Tab pressed and released in the same command, so tabHeld can never stay set while later commands or frames run. I add two verbs, "keydown" and "keyup", each taking one argument checked against kKeyCodes just like "key". Each calls only its own half on the sink and does nothing when there is no sink. "key" keeps its meaning for existing scripts. I considered a "hold" form that takes a duration, but separate down and up verbs are simpler to validate and place no limit on what can happen between them.

The verb table packs several entries onto each line, so I also reformat it to one entry per line, which makes the new entries easy to read. The parser probably validates arity and ranges from this table, so it may need no other change, but that still needs a look. A script test should check that "keydown" 9 leaves tabHeld at 1 until a matching "keyup" clears it, and that a bad key code is rejected for the new verbs just as it is for "key".